The hostile-installation test opens every viewer and expects each to offer at least 32 records. The new save file viewer has no records until it opens a file, so it needs its own check. It should be walked on the guild file and on a save file, so malformed files cannot bring it down.

Today the test's loop over `DialogsBeside(main.Handle())` counts each viewer in `opened` and requires `WalkViewer(viewer)` to return at least 32. That fits the Map Viewer and the other record viewers. The save file viewer starts empty, because its records come from whatever it opens. Under the current check it would fail, or it would never be exercised against the hostile files. I pick out that one viewer with `dynamic_cast<CSaveFileViewerDlg*>(CDialog::FromHandle(viewer))`. That cast is null for every other dialog, so they keep the 32-record expectation unchanged.

For the guild, I send `BM_CLICK` to `IDC_SAVE_OPEN_GUILD` so the real command path runs. For the save file, I call `LoadFile` directly on `folder + "\\SAVES\\SAVEGAME.DBS"`. The open button probably brings up a file dialog, which would stall the test. I walk the viewer after each load. I assert no count, because the hostile installation's files may yield nothing. What the test should pin down is that both loads and both walks survive, that `opened` still counts this viewer, and that everything closes afterwards. I need to include `res/resource.h` and the save viewer's header.